The warm-up and replay logic that brings an idle gain-stage circuit back is tied to a single history type and computes pole and warm-up lengths inline. That logic should be shared and reusable. It also needs to keep the RcClipper's high-pass state exactly, so replays stay within 1e-12 of continuous processing.

In RcClipper::updateRcClipper I currently work out LP2's slower pole inline. The poles solve z^2 − c1 z − c2 = 0. If the discriminant is non-negative I take half of |c1| plus the root, otherwise sqrt(−c2), and slowestPole is the larger of that and |hp2.a|. GainStage is moving from DrivenHistory to a generic SampleHistory, with a replaySamples helper that turns a per-sample decay into a warm-up length. The pole arithmetic belongs with that shared replay machinery, so I call slowerPole(lp2.c1, lp2.c2) from SampleHistory.h rather than keep a private copy.

The helper must reproduce both branches exactly, including the complex-pole case, because slowestPole feeds the warm-up length. A test should pin slowestPole for real and for complex coefficient pairs and match the old formula. It should also check that a bringBack replay after a long idle lands within 1e-12 of continuous processing.